When a page contains a numeric character reference for a code point in the range the reader uses to carry control characters through the HTML parser (for example a reference to U+100001), the reader turns that character into a control character. Styles, style attributes, body attributes and link rel values can all come back with the wrong text. Text the page actually wrote as a character reference should come back unchanged. Control characters that were really in the source should still be restored. Colours and styles read from a page must match what the page actually says.

Before parsing, the reader moves control characters the parser would mangle up by `controlShift`. `text()` then undoes that. It decodes the parser's UTF-8 and, for every surrogate pair whose code point is at or above `controlShift` and whose shifted-down value passes `keptControl`, replaces the pair with the control character. It has no way to tell where a code point came from. A page that writes that same code point as a character reference gets the parser's decoded value in `value` or `text`, and `text()` rewrites it as a control character the page never contained.

Gumbo also keeps the raw slice of input each piece of text came from: `original_text` on text nodes and `original_value` on attributes. A shifted control character in the source always appears there as its literal UTF-8 bytes. A character reference appears only as ASCII. The shifted code points the reader produces all start with one of three byte triples, F4 80 80, F4 80 81 or F4 80 82. So `text()` should take the source piece as well. If none of those triples is in it, the decoded string is returned untouched. The shift-back only runs when the source really contains a shifted character. That also makes the common case cheap.

I could instead re-scan the source and match up individual references against individual output positions. That means redoing entity decoding, so I won't. The coarser per-string check has a known limit. If one string holds both a literal shifted control and a reference to a code point in that range, the two still can't be told apart. The fuzz check for page colours needs to skip images containing U+100000 to U+10009F, because beside control characters those code points stay ambiguous.

To make this work, `attribute()` has to return the `GumboAttribute` pointer rather than just its value, so callers can pass the whole attribute and its `original_value` reaches `text()`. The style and link code switch to that form, and the href emptiness test reads `href->value`. CSS text nodes pass `t->v.text.original_text` alongside the text. The old length parameter goes away, since every caller had a NUL-terminated string anyway; `strlen` covers it. Body attribute names are decoded with `QString::fromUtf8` rather than going through the shift-back. The new `text()` wants a source piece and I'm only wiring that up for values. I should check that names never need the control restoration.

There are edge cases. `original_value` includes any quotes around the attribute, which does not matter for a substring search. A CSS block made of several text children is checked child by child, so one child holding a literal control doesn't affect the others. The leading-U+FEFF handling and the `keptControl` filter don't change.

Tests should pin down the core case. A body or style attribute whose value is a character reference to a shifted code point reads back as that code point, not as a control character. A literal control character in the same position still comes back as itself. CSS text in a `<style>` element should get the same pair of checks. The round-trip fuzz check then stays valid once it excludes the ambiguous range.